The speculative parallel decoder gives each chain block an output buffer before that block is finished. The block's output size is not known until it is written, and a few header bits can ask for 900000 symbols expanding to 46.6 MB. So output memory grows with how far the workers run ahead, not with what the consumer needs soon. Idle decoders are also kept or freed by a rule that overlooks memory touched by failed reads. I want the output's exact size known before anything is stored, output held only once it is wanted soon, and a per-read cost for accounting speculation.

Today a block is decoded in two steps. `read` runs from the stored CRC to the end-of-block code, and its cost follows the compressed length. `finish` does the inverse transform, the final run-length stage and the CRC check, all straight into a caller's `BlockBuffer`. That makes the buffer a precondition of finishing. The worker has to lend a buffer to the job before `finish` runs and can settle it only afterwards. The output length only comes out as a side effect of writing. A queue that wants to grant output memory against a window or ceiling has nothing to decide on until the memory is already spent.

My plan is to split `finish` at the point where the size becomes known. `invert` runs the inverse transform and counts the final run-length stage's output in the working memory, then returns the exact length. It records that length, and the number of runs, in the pending block state. `expand` resizes `out` to that length, writes the output and checks the CRC. `finish` stays as invert followed by expand, so `block()` and simple callers keep working.

I considered two alternatives. Granting against the symbol count alone gives a bound too loose to budget with. Growing the buffer while expanding still stores the output before anyone can refuse it. Counting first costs a second pass over data that is already hot, and it lets the queue decide with the real number.

Ordering matters. `expand` must follow a successful `invert`, and a failed `invert` must leave the Decoder usable, like a failed read does now. The worker also has to handle cancellation between the two steps: it inverts, asks the queue for a buffer, and gets nothing back if the queue was cancelled. A CRC failure in `expand` drops the buffer, which returns to the queue.

The second problem is in `LentDecoder`. It keeps idle decoders whose working memory is small and frees ones that touched memory for more than 256Ki symbols. A failed read can still write many entries, and today that use may not be counted, so a decoder that touched a lot of memory could stay in a slot. I will split the body of `read_if` into `read_fields`, which reports the entries it wrote through a reference. The wrapper then notes that use and records a read cost on every outcome: success, failure or giving up. The cost is the bits read plus the entries written. `read_cost()` exposes it so the queue can account for speculation, and `memory_touched()` gives the upper bound that the idle rule uses. `read_candidate` needs to be a friend so it can reach `read_fields`. The LentDecoder comment must say that failed reads count.

Tests should pin down the following. Inversions and expansions are counted separately in the step counters. Expansions happen only for blocks the queue grants, within its window and ceiling. A failed read still marks the decoder as having touched its memory. A CRC failure after a grant returns the buffer rather than leaking it.